Triple-tile boards with many tiles, 48 for example, have to fit the frame's game area. At a game size of 1230 × 560 the tiles then become small. The board should keep tiles at a full, tappable width of six across. It should scroll with the mouse wheel and show a visible cue that more rows lie below. It must stay above the tray, and rows scrolled out of sight must not take taps. Separately, the family icon tile's shadow does not show on the game card around it when the tile is given a widget of exactly 44 × 44. It should.

Right now a tall triple-tile board is drawn so that every cell fits inside the game area. With 48 tiles in a 1230 × 560 view, the cells come out narrow. I want the board to keep its width per tile and let the rows overflow into a scrollable region that sits above the tray. That means the view has to know three more things: a viewport rectangle for the board, a scroll offset, and how to map a click through that offset. Cells whose rectangle lies outside the viewport must ignore taps even though they still have geometry. That matters most just under the viewport's bottom edge, where the next row is hidden under the frame. I will have to expose the viewport and the offset from the view so the tests can reason about them.

The shared helper `playOne` clicks `boardCellRect(i).center()` directly. Once scrolling exists, that breaks for any tile in a row out of sight, so the family play-through test would stall. Before clicking, I will scroll the cell into the viewport with the wheel. The direction depends on whether the cell's centre is above the viewport's top or below it, and I stop once the viewport contains the centre, with a cap of 40 turns so a bug cannot loop forever. I send a real `QWheelEvent` through `QCoreApplication::sendEvent` rather than setting an offset directly. That exercises the same path a player's mouse takes, and it keeps the test from depending on a setter the view does not otherwise need.

The new triple-board test opens `tile_triple_match` at 1230 × 560 and asserts that the board holds 48 tiles. It should pin down these things:
- Cell 0 is at least 60 wide.
- The viewport's bottom is at or above the top of the first tray slot.
- The last cell's centre starts below the viewport.
- A click 4 pixels under the viewport, at the last cell's x, leaves moves at zero.
- A long downward wheel makes the offset positive and clamps it, so the last cell's bottom is within half a pixel of the viewport's bottom and no further.
- Tapping that cell then counts one move.
- A long upward wheel returns the offset to exactly zero.

Clamping at both ends is the edge case I most want covered.

For the cue, I plan to draw a scroll track with a thumb in the board's right padding. Testing its exact pixels would be brittle. Instead I grab the view before and after scrolling and require the images to differ. That is weak on its own, since the tiles move too, so I will check the grabs by eye as well.

The icon tile problem is different. The screens give `FamilyIconTile` a widget exactly 44 × 44. A shadow painted inside that widget's own rectangle is clipped away, so it never reaches the card around it. Probably the shadow has to be painted beyond the widget's bounds in some way, for example onto the parent or through a graphics effect. I need to look at how the tile paints now before choosing.

The icon test builds a white 84 × 84 card and places the tile at (20, 16, 44, 44), as the game card does. It samples the pixel 3 below the tile's lower edge: red must drop under 245 and blue must exceed red, since the shadow takes the tile's first, indigo colour. The corners at (1, 1) and (82, 82) must stay pure white, so the shadow does not bleed across the whole card.